The main window cannot run a backup through the core run object. It wires the folder walker's events to its own handlers, but the run object always takes those events over, and the window cannot reach the walk handlers to call them itself. A second start while a run is under way should be refused as busy. A window that supplies no pump should keep the walker's own.

Today the BackupRun constructor always assigns the walker's OnExecute, OnDossier, OnFichier and OnFinExecute to its own lambdas. A window that has already bound those events to its own slots would lose them. So I let the caller opt out of the binding. The new flag defaults to true, so existing callers keep their behaviour. I also make WalkStarted, FolderFound, FileFound, WalkEnded, Report and CopyOne public, so the window's handlers can forward to them. The other route would be to have the window give up its own bindings, but its handlers probably do window-side work too, so forwarding keeps both.

Start gains an idle marker. It is checked after the same-folder and system-root guards and before Preflight, and returns StartResult::Busy when it is false. The default stays true. WalkStarted currently overwrites walker_.Pump and PumpInterval unconditionally, so an empty Pump would wipe a pump the walker already has. I now copy them only when Pump is set. Tests should drive the form's Button1. They should check that files are copied, that the history and status bar are filled, that the log is written, and that a start refused as busy does no pre-flight. The guards must still win over Busy.